The Browse button in the conditions dialog opens a save dialog that cannot name a new output file. The program passes a file-must-exist flag, so on a first run, when the file is not there yet, the dialog will not accept a new name and the user has to type the path into the edit instead. The dialog also opens in the program's own folder when the configured output folder does not exist yet. Its labels are in English, and it can appear anywhere on screen. The save dialog should accept a new file name. It should open on the output path's drive, at the nearest folder that exists. Its labels should be in Japanese, and it should be centred like the program's other windows.

At present GetSaveFileName sets the file mode from request.flags. When OFN_FILEMUSTEXIST is set it uses QFileDialog::ExistingFile, and otherwise AnyFile. The conditions dialog passes that flag, so the Browse path ends up with ExistingFile. That is wrong for a dialog whose job is to name a file that will be written. On a first run the file does not exist, so the only way to name it is the edit. I will always use AnyFile and ignore the must-exist flag in this function, and I will say why in a comment. The path-must-exist meaning still holds, because the dialog only offers folders that exist. DontConfirmOverwrite stays on, since the program asks about replacing a file itself on Execute.

The starting folder has a related problem. The code converts request.initial_folder with WindowsToLinuxPath and calls setDirectory with the result. When that folder does not exist yet (Execute creates it), QFileDialog falls back to the current directory, which is the program's folder. I will add a small helper in an anonymous namespace. It converts the path, cleans it with QDir::cleanPath, and walks up with QFileInfo::path until QDir::exists is true. I also convert the drive root ("X:\") and stop the walk there. If nothing at or above the drive root exists, I return empty rather than climb into an unrelated Linux directory. Empty also means setDirectory is not called, which is the same as the old behaviour for an empty or unmappable folder. The loop ends when up == path, which covers "/".

There is one edge case. A bare "C:" names a drive-relative current folder on Windows. This program has no per-drive current folder, so I treat it as "C:\" before converting. has_drive comes from the second character being ':'. If the root cannot be converted, linux_root stays empty, and the loop then stops only at the filesystem root.

For language, I set the LookIn, FileName, FileType, Accept and Reject labels explicitly to 保存する場所:, ファイル名(&N):, ファイルの種類(&T):, 保存(&S) and キャンセル. That way they are Japanese whether or not Qt's translation catalogue is installed. The front end separately loads qtbase_ja from the Qt translations path when it exists, for the texts Qt supplies itself, such as the view names and context menus. Labels set on the dialog win in any case. I also call CentreWhenFirstShown from qt_placement.h so the file dialog is placed like the message boxes. That needs the new include, plus QDir and QFileInfo for the helper.

Setting labels on a QFileDialog only takes effect for Qt's own dialog, not a native one. The test reads labelText from the dialog object and fileMode directly, so it can check the values either way. Whether a native dialog is in use here probably still needs a look.

The existing Browse test should change. It should now expect AnyFile and not ExistingFile, and it should start mode at ExistingFile so the assertion proves the code set it. It should check that the Accept label is 保存(&S). When qtbase_ja.qm is present under QLibraryInfo's translations path, it should check that QFileDialog::tr("Detail View") is translated. The folder expectation stays drive_c/export. A test for a missing initial folder, expecting the nearest existing parent, would pin down the walk-up, and so would a test for a drive root with nothing mapped.